The search, calc and batch commands can only be run through the command-line layer. That layer parses arguments and reads files before any design work starts. Another front end that already holds design inputs, or CSV text in memory, has to go through argv and files to get the same output and exit codes. The floating-point number text also depends on std::to_chars for floats, which some standard libraries lack. The command logic should be callable on prepared inputs, and the build should not need that facility. Output must stay byte-for-byte the same.

SearchCommand parses options, loads the inputs, reads the limit and the code, then calls SearchDesigns. It prints JSON, CSV or a table depending on the flags, and turns inputError or axialLoadError into kExitCalculationError with a message on s.err. All of this runs inside one function that starts from Args. CalcCommand and BatchCommand have the same shape. So nothing can reuse the part that turns inputs into output without building a fake argument list. ReadCode lives in the anonymous namespace, so a caller outside this file cannot turn "fema350", "aisc358" or "both" into a DesignCode the way the command does.

I will split SearchCommand where the inputs are ready. The command keeps the argument handling. It maps its two booleans to a small format choice, with json checked before csv exactly as today. It then hands the dereferenced inputs, the search options, the format, the limit and the streams to a new function that does the search, the printing and the error exits. I prefer this to a function that takes the raw flags, because another caller should not have to know the flag names. The body moves as is: inputs-> becomes inputs. and *inputs becomes inputs, and the messages and exit codes stay the same. ReadCode moves out of the anonymous namespace, and it and the new function need declarations in a header. I still need to check that header. Calc and batch get the same treatment in their own files.

FloatText formats floats with std::to_chars into a 32-byte buffer. The number-text module gains ShortestText overloads for double and float, built on {fmt}, that write the same shortest fixed-or-exponent form. FloatText will call the float overload. It keeps its own guard so that zero, including negative zero, still prints "0". One difference: ShortestText returns empty text for a non-finite value, while to_chars wrote something like "inf". I should check whether FloatText can ever receive infinity or NaN here. The double formatter below it probably needs the same check.

Tests should pin FloatText output for values like 0.1395, 4, 1e-05 and 1.5e+20, plus negative zero, so that nothing moves when the formatter changes. For search, calling the new function directly with table, CSV and JSON formats should give the same stdout, stderr and exit status as the command. That includes the input-error path and the axial-load message, which appears only when the code is not Fema350. ReadCode should accept its three words and reject anything else.